The map text can only be written as a C array declaration. Projects that build with the GNU assembler want the map as assembler source: a read-only section, 2-byte alignment, a global label, then ".hword" lines. Without this they must hand-convert the map or pull a C file into an assembly build.

Today WriteMapText always opens with CharMapHeader's C declaration. It starts each row with kTileIndent plus a space, separates the values with commas right up to the array's last value, and ends with kCharMapFooter. The header side now branches on format.syntax, and TileIndent gives the line start for each syntax. So this function has to pick up the syntax too. I start rows with TileIndent(format.syntax) rather than the fixed constant, so assembler rows begin with ".hword".

The comma rule is what really differs. In C the values run on across rows and only the very last one lacks a comma. In assembler each ".hword" line is its own list, so the comma must stop at each row's end. That means checking !rowEnd instead of comparing against entries.size(). The closing brace goes only with C, and assembler output ends after the last line break. A short final row and a rowLength below 1, which is clamped to 1, behave the same in both syntaxes. A test should pin down a three-value map in rows of two: the exact header, then "0x0001, 0x0002" on one line, "0x3001" alone, and no trailing brace.